The simulator has no way to break the drive hardware partway through a run. There is no way to make an encoder go silent or dead, hold a wheel still, or reverse a motor at a chosen time. Without that, nobody can check that the robot's drive code notices such faults and stops a move instead of waiting forever. The world file should be able to schedule these drive faults so the reaction can be tested and seen.

Today the physics thread in physics_loop reads the present boards, passes the raw cmd_left and cmd_right straight into physics_step, and publishes the robot state. Nothing in that loop depends on time-scheduled faults. World parsing is gaining encoder_silent, encoder_dead, wheel_blocked and motor_reversed, with times or per-wheel flags. So the loop needs two things. On each step it has to check whether a scheduled fault has come due, using state_now(shared) as the clock. It also has to pass the motor commands through a filter so a reversed motor gets the inverted command. I keep the "already fired" bookkeeping in a small per-loop sim_fault_clock rather than in the world, because the world is const. faults_due also gets the robot and the shared state. It can probably set held_left and similar flags on the robot, and it can record the fault time and pose that the map now draws.

children_run_command now takes shared by pointer, so its call site changes too. Tests should check that a held wheel stays put while the robot pivots about it, and that parsing covers the new fault lines and rejects malformed ones.